Setting up the web dashboard reports its failures with generic standard exceptions. A bad `--http` listen address and an unusable [http] section both come out as the same runtime error, and that error cannot be told apart from any other runtime failure. When the dashboard cannot listen, the message is built from a raw system error code. Callers need to tell a malformed address the user typed from a configuration that cannot serve as written. Both cases should use the collector's own error kinds, with the same clear messages they give today.

Today `WebOptionsFor` wraps `ParseHostPort` and catches `std::invalid_argument`, then rethrows it as `std::runtime_error` with "--http" and the listen text in front. The HTTP access problem and the case of an admin token that equals the read token also throw `std::runtime_error`. `WebServer::Start` catches `std::system_error` and turns the code into text with `std::strerror`. The parsers elsewhere now throw `InputError`, so the old `invalid_argument` catch no longer matches anything. A bad address would get past the prefix, or fail in a way no one expects.

So I catch `InputError` and rethrow `InputError`, keeping the "--http <listen>: " prefix. That way the error still means "the user typed a bad HOST:PORT" and is not folded into config trouble. The access problem and the duplicate admin token become `ConfigError`, since they are about how [http] is written. `ReadTokenFile` and `ReadKeyFile` throw `ConfigError` as well, so everything from the token files stays one kind. In `Start` I catch `door::ListenError` and use its `what()` rather than working out errno myself. The door layer probably already words the reason. I should check that it does, and that it no longer throws `std::system_error`. The `<cerrno>`, `<cstring>` and `<system_error>` includes then go, and the header comment on `WebOptionsFor` has to name both kinds.

Tests should check several things. An invalid `--http` value raises `InputError` with the prefix. A non-loopback listen address without a token raises `ConfigError`. An admin token equal to the read token raises `ConfigError` and does not show the token. A port that is already taken raises `WebStartError` whose message includes "the dashboard cannot listen on".